Saving a still image to a full device can end the whole process when the JPEG encoder fails. This happens when the compressed data outgrows the encoder's output buffer and the flush fails. The save should instead report a failed write (nothing saved) and let the caller carry on, as the other still-image formats already do.

The existing /dev/full check in FailedWritesAreNotReportedAsSaved uses only the small test picture. For JPEG, its compressed output probably fits entirely in the encoder's output buffer, so the failure shows up only at our own write or close step, which we already report. When an image compresses poorly, the buffer fills during encoding and the encoder's flush hits the full device. The encoder then raises its error, and the default handler probably exits the process. I need that error path inside SaveStillImage to turn into an ordinary failure result, and anything partly built must be cleaned up. How the error handler is hooked still needs a look in the JPEG writer.

To pin this down, the test builds a 256×256 24-bit image with MakeF. It then XORs each byte with a pattern derived from its index so the data resists compression. It saves that image to /dev/full for raw, JPEG 100, PNG and TIFF and expects saved to be 0 each time. Running all four types keeps PNG and TIFF covered too, in case their libraries also fail mid-stream on large output.